Every end-to-end check that runs against the test host builds its own session ini and repeats the same hang-up teardown: find the "Connection terminated" box, answer No, close the window, wait for exit. This standalone driver has its own copy too. Each program should share one definition, so the steps cannot drift apart.

Today this driver reads TAVIX_HOST_PORT and writes a Config/Font ini by hand. The ini has mode=9, 127.0.0.1, the proxy port and Autoconnect, but no userid line, unlike the gtest suites, which add userid=tester. It then starts the terminal and waits up to 120000 ms for a message box whose text matches "Connection terminated". It presses IDNO, waits for the box to go, posts WM_CLOSE, and succeeds only if the process exits with 0 within 10000 ms. The test files carry near-identical copies that look for "Connection terminated, reconnect?" with a 30000 ms wait. I am moving both pieces into a shared host-session header that the tests and this driver all include.

This driver differs from the tests in two ways, so the shared pieces need to allow for that. The ini builder takes a flag, and I pass false to leave out the userid line. The teardown helper takes the box text, and I pass the shorter "Connection terminated" here, while the tests use the default. Its result maps to 0 or 1. I still need to check that the helper's waits are long enough, because this driver allowed 120 s for the box to appear. To confirm, I run the driver under the host script and check that it exits 0 with the same ini contents as before.